Tiles handed to device textures are meant to be read in place from an array's byte block, but today that block has exactly one owner. When the array is reallocated, released or destroyed while a texture still reads from it, the texture is left pointing at freed memory. We need a way for other holders to keep the block alive past the array's hold on it. The block should be freed only when the last holder lets go, without copying tile data.

Right now OwnedBytes keeps its block in a unique_ptr with a FreeDeleter that calls std::free. Allocate replaces the block, and the release path frees it and zeroes byteCount_. That is fine while the array is the only reader. A texture reading a tile in place, though, holds a raw pointer whose lifetime is tied entirely to the array. Copying each tile out would work, but it defeats the point of reading in place. So I want shared ownership of the block itself.

I'm switching storage_ to a shared_ptr<uint8_t> that still uses FreeDeleter, because the memory comes from malloc-style allocation and has to go back through free. If the shared_ptr cannot allocate its control block, its constructor calls the deleter on the pointer and then throws bad_alloc. Allocate's documented throw therefore still holds and nothing leaks. A new Share(first) returns an aliasing shared_ptr<const uint8_t[]>: it points at the given byte of the block and shares ownership of the whole block. With no block it returns null. Because storage_ is now copyable, I'm spelling out default/move and deleting copy. Otherwise two arrays could silently share one mutable block, with byteCount_ copied alongside it.

Callers that hand tiles to textures probably need to take a Share result in place of a raw pointer; that code still needs a look. A test should take a Share, then reallocate or release the array, and check that the shared bytes stay readable and unchanged. It should also check that Share on an empty OwnedBytes gives null and that a moved-from array no longer holds a block.